If the desktop picture path, or feh's ~/.fehbg record, is a FIFO instead of a regular file, the lock screen hangs. Reading it blocks for good, and the next launch then fails to run. Only regular files should be read for the blurred backdrop.

Right now Blur::thumbnail builds a QImageReader from a path, and QImageReader opens the file itself. A FIFO blocks on open until a writer shows up, and the worker that produces the blurred backdrop sits there forever. The kconfig, xfce and feh readers use plain QFile::open the same way. I plan to have the caller open the file with O_NONBLOCK, check it with fstat and S_ISREG, and then give the ready QFile to Blur. For that, the header needs thumbnail and blurredPicture overloads that take an opened QIODevice*. Both overloads will share one reading routine that sets the allocation limit and auto-transform, so the path versions keep behaving as they do now.

Checking the path with stat before opening it would leave a race, and a stat alone cannot make the open non-blocking, so I inspect the descriptor I already hold. The header only needs a forward declaration of QIODevice. The test should cover both a FIFO picture and a FIFO .fehbg. In each case the program must start, stop on SIGTERM, and start again.